The effects pre-EQ restore helper, which puts saved texts back when an echo or reverb band switch is clicked, should go. Only the mic and music band restores are still needed. The test should still confirm where each effect box's text is saved.

SavedTexts::RestoreEffectPeqBandTexts takes an ImgCHPEQbypass switch index. For 27..29 it restores three boxes starting at 4 + 3*(index−27). For 30..32 it starts at 25 + 3*(index−30). Any other index does nothing. I am removing the definition and its declaration, and I am rewording the shared header comment so it only describes the frequency-box form used by RestoreMicPeqBandTexts and RestoreMusicPeqBandTexts. Those two and savedFor stay as they are. Any remaining caller of the effect restore still needs a look. If one exists, it has to lose that call, or the build breaks.

The old test reached the saved effect slots through this function, so I am changing it to read the arrays directly after SaveEffectPeqTexts. The second reverb band is slot 4, covering boxes 28–30. So SavedEffectFreqTexts[4] should be "28" and SavedEffectGainTexts[4] should be "30". SavedEffectQTexts[0] should be "5", box 5 in the first echo band. These checks pin the box-to-slot layout, including the gap between the echo and reverb groups.